When a save that rewrites a file in place is killed, the next folder tidy quietly writes the set-aside copy back into the file. That can undo a save that had actually finished, or write in a copy that someone else put in the folder. A leftover copy also blocks every later save of that file as "busy". And if a failed write cannot restore the old bytes either, the only copy of them is deleted.

Nothing should ever write a kept copy back on its own. The old version should be kept, the failure message should say where it is, and opening the file should let the user choose what to do. This matters because today a crash can lose data.

Today `writeInPlace` reads the old bytes and has `setAside` link them to one fixed name beside the file. It uses `link` failing with `EEXIST` as its only sign that another save is under way and returns `EBUSY`. After a failed write it tries `overwrite` with the old bytes once, ignores whether that worked, and unlinks the copy anyway. Later, `removeStaleTemporaries` looks for set-aside names older than the age limit and finds their owner through `ownerOf`. `restoreSetAside` then overwrites that file with the copy.

That automatic write-back is the root problem. A kill can land after the new bytes are written and flushed but before the copy is unlinked, and the tidy then reverts a good save. The tidy also trusts any file with a matching name: anyone who can write in the folder can plant one, and its bytes go into the file. The fixed name adds a second problem. A copy left by a crash makes every later `link` fail, so the file can no longer be saved at all. Finally, when both the write and the restore fail, unlinking the copy destroys the last good version.

So I remove the write-back entirely: `ownerOf` and `restoreSetAside` go, and the tidy only removes temporary files. The copy gets a name with random hex digits, so an old copy stays as it is and does not block new saves. With the name no longer serving as a lock, I take a `flock(LOCK_EX | LOCK_NB)` on the file descriptor instead and map `EWOULDBLOCK` to `EBUSY`. A kill drops that lock with the process, so no stale lock can outlive a crash. I also thought about keeping the fixed name and deleting it on open, but then a crash copy and a live save could not be told apart. I rejected that.

After a failed write, `putBack` restores the old bytes and also has a Restore fault step so tests can force a failure there. If the restore fails, it reads the file again. If the file holds the old or the new bytes in full, the copy can go. Otherwise `writeInPlace` leaves the copy and reports its path through `keptCopy`. `writeFile` passes that path along, and `replaceFileContents` adds a sentence to the failure message naming the copy. Because the copy can now stay around, it must not be readable by more people than the file. Before any bytes go in, `narrowToTheFile` gives it the file's owner and group and masks the file's mode with 0666. If `fchown` fails, it masks the file's mode with 0600 instead.

For the user side, `keptCopiesOf` lists regular files whose name matches. `isCopyOf` accepts names with or without the random digits, so copies from earlier versions are still found. Each entry records whether its owner matches the file's owner, because a copy with any other owner was not made by that owner's save and must never be used. `keptCopyQuestion` and `foreignCopyNotice` provide the wording, and the header comments need rewriting to match. The opening code in the UI probably needs to call these and offer three choices: open the kept version as a new formula, keep the file, or delete the copy.

Tests should check several things. The kill test must show that the tidy never changes the file, and that at most one copy is left, only in the in-place case. A double fault must leave exactly one copy with the file's owner and mode, a message that names it, and a later save that still succeeds. On the UI side, each of the three answers needs a test, and so does a copy owned by another user, which should only produce a notice.